Saving the product catalogue checks that nobody else has saved since it was opened, but the check and the update of the stored revision are separate steps. Two workstations saving at the same moment can both pass the check and overwrite each other's changes. Only the first save from a given revision should go through; the second must be refused with nothing written. Separately, parking a product code still relies on SQLite-only SQL text.

Today ProductTree::SaveTree reads CatalogueRevision, compares it with the revision it loaded, and then calls SetCatalogueRevision to upsert storedRevision_ + 1. The read and the write are separate statements, so two savers that opened the same revision can both see a match before either writes. The upsert then simply overwrites, and the later save replaces the earlier one's work. I want to replace SetCatalogueRevision with AdvanceCatalogueRevision(from), a single compare-and-set statement whose result tells the caller whether it won. SaveTree then throws its existing DbError when the call returns false.

There are two cases. When from is 0, there is probably no SysSetting row yet, since CatalogueRevision defaults to 0. So I insert the next value with "on conflict do nothing returning SettingValue". A concurrent first save that already inserted the row makes mine return nothing. Otherwise I update SettingValue only where it still equals QString::number(from), again with RETURNING. SettingValue is stored as text, so I compare against the same text form that we write. Success means Scalar comes back valid. I should confirm that Scalar without a default yields an invalid QVariant when no row is returned, and that the bundled SQLite supports RETURNING.

While here, ParkPdtCode uses char(1), which is a SQLite function. This fits the wider move of SQLite-specific text into SqliteDialect. I bind the control character as a parameter and make the Id concatenation an explicit cast to text.

The test should pin these points: advancing from a stale value fails and leaves the revision unchanged; the first advance from 0 succeeds and a second from 0 fails; and each later step succeeds only once.